When the external PNG converter finishes but leaves an empty or non-PNG file, nothing catches it, and that file quietly becomes the thumbnail. Such output should be reported as an invalid picture. Also, when an entry fails with a message that does not mention it, as converter and scratch-file errors often don't, the user cannot tell which entry failed. The error shown should name it.

For Kind::Png, convert calls runConverter on bmp2png with a scratch temp.bmp and then breaks, trusting whatever is at output. Nothing reads that file again before it becomes the thumbnail, so a converter that exits normally but writes nothing, or writes something else, goes unnoticed. The cheapest reliable check is the fixed eight-byte PNG signature at the start of the file. I plan to read just the first eight bytes with a small helper in imaging/FileBytes.h, which still needs writing or checking, and throw AppError with ErrorNumber::InvalidPicture if the bytes do not match. Decoding the whole image would be heavier than needed. A missing file, a short file and an empty file should all fail the startsWith test, as long as readFileHead returns fewer bytes rather than throwing. Tests should cover empty output, foreign bytes and a valid PNG.

In run, the catch for AppError passes e straight to host.goOnAfter. I check whether e.description() already contains the entry string. If it does not, I pass a new AppError with the same number and the entry appended after a newline. If the name is already there, I pass e unchanged so it is not duplicated. The i < n argument and the return false stay as they are. A test should confirm the entry name appears exactly once in both cases.